When an outside program drives the tool through the shared command file, it may write its next request while the tool is still carrying out the previous one. That happens once the tool has already taken the earlier request and the drive is busy answering it. In that timing a request can be lost: it is never answered, and the program waits for ever. Every request written this way should be answered, in the order written, each with its own value. This matters because scripts that poll the file have no other way to recover.

The existing walk tests cover the command file one request at a time. The test begins with Shared::CommandFile, which fills answers with one reply per request. That shows each request works on its own. It does not show what happens when the file is rewritten while the tool is mid-request. The drive has a reply delay, so the tool is busy for a while after it reads a request. An outside program that polls for answers can easily write the next request during that window.

Where the request goes missing still needs a look in the automation code. Probably the tool either notices the file change while busy and then drops it, or it writes its answer over the newer request. The program then never sees an answer that matches what it wrote. Whatever the fix turns out to be, I want a test that reproduces the timing on purpose and keeps it pinned, because the failure depends on when the write lands.

I model the outside program with a QTimer firing every millisecond. It keeps at most one request ahead of the answers. It writes the next request only when everything is answered, or when it is one ahead and drive->requestCount() has risen past the count noted at the last write. That second case means the tool has taken the request and its read has reached the drive. Writing any earlier would test a different case: overwriting a request the tool has not taken yet, which an honest program would not do. Before each write, the program waits a random delay from a seeded QRandomGenerator, bounded to 150 ms. With a 120 ms drive delay, writes land before, during and after the reply, and the fixed seed keeps runs repeatable. Each write goes through QSaveFile, so the tool never sees a half-written file. Before writing, the program reads any answer that has already arrived, just as a real program would read an answer before writing over it.

An answer counts only when the file holds three non-empty lines and the first equals the request expected at that position. The remaining two lines are joined and stored. The four requests cycle (u16, h16, u32, i16), so a wrong or stale answer shows up as a mismatch against expected at i % 4.

A lost request never produces a failure by itself; it just stalls. So the test treats ten seconds without a new answer, while one is outstanding, as lost. It waits up to 600000 ms for 500 answers or a loss, and reports which request number stalled. After that it stops the timer and clears the automation checkbox, so later tests start clean.

The new slot needs its declaration in the private slots list and the QRandomGenerator include. No other test needs changing. What the test pins down: all 500 requests are answered, in order, each with the same text as when answered alone, and none is silently skipped even when written while the previous one runs.